The settings window in the Linux/Qt menu bar app opens as an empty placeholder with only a title and a size, so it offers nothing to change. Requests from the model to open a web page or folder, such as an update's download page or the restore test's folder, also go nowhere. Settings should be a real window, and those links should open in the desktop's usual handler.

Right now `MenuBarApp::openWindow("settings")` builds a bare `QWidget`, sets its title and accessible name to "Quorvane Ombrel Settings", and resizes it to 480×360. That gives the user an empty box. I'll replace it with a proper `SettingsWindow` that takes the model and clock from `context_`, the same way the other views get their state. The window-caching behaviour in `windows_` stays as it is, so opening settings twice still raises the same window. The window's own contents live in its own file, and I still need to check that its constructor takes the model and clock I pass in.

The model already has an `urlOpenRequested` signal carrying a string, but probably nothing on this platform listens to it. The simplest fit is to connect it in the constructor next to the other model connections and hand the string to `QDesktopServices::openUrl(QUrl(url))`. The desktop's handler then picks the browser or file manager for both web pages and folders, so I don't need separate code for each. A folder path without a scheme may need a `file:` URL from the model, and that is worth checking.

For tests, the existing "windows open once by identifier" test should also assert that `openWindow("settings")` gives back a `SettingsWindow`, via `qobject_cast`. That pins down that the placeholder is gone.